Every log line carries the calling thread's kernel id, and today that id comes from a gettid system call on every line. On busy threads this is a fixed cost for each line. The id should be fetched from the kernel once per thread and reused after that. The reported value must stay correct in two cases: each thread still gets its own id, and a forked child still reports its own id, not the id of the parent thread that called fork.

Right now kernelTid() calls syscall(SYS_gettid) every time it runs. VPLDetachableThread_Self and the logging path both go through it, so each log line pays one system call. A thread_local cache fixes this, because each thread fills its own copy the first time it asks. Fork is the catch. The child's only thread is a copy of the thread that called fork, with that thread's thread-local storage, so a filled cache would hand the parent's tid to the child. That would label the child's log lines wrong.

I clear the cache in a pthread_atfork child handler. This beats calling getpid() to check against a saved pid on every read, which would put a system call back on the fast path. I register the handler through pthread_once on the first cache miss. Since any thread has to miss before its cache holds a value, registration always comes before a cached value could be carried into a child. That ordering is the property to protect. Zero works as the "empty" marker because no real thread has tid 0.

The test pins down four things. A thread's repeated calls to VPLDetachableThread_Self return the same value, and that value equals gettid(). A second thread gets a different value that matches its own gettid(). A forked child reports a value that equals its own gettid(), which is the pid fork returned, and differs from the parent's. The parent's value is unchanged after the fork. The child sends both numbers back through a pipe and exits with _exit, and that needs sys/wait.h for waitpid.